When someone saves a document that did not exist before, the new file can be readable only by its owner, so colleagues cannot open it. A replaced file keeps its own permissions, but a brand-new one should get the permissions any other program would give it. The program's own settings should stay private.

Errors from saving or opening a file are also a problem. The user sees an English line with the raw system text, sometimes wrapped in a second Portuguese prefix. They should get one plain Portuguese message that names the file and the cause.

Right now `WriteFileAtomically` takes a raw `mode_t` and defaults to `kNewFilePrivate` (0600). `TReplacementFile` defaults to `kNewFileUsual` (0666 less the umask). The controller's `WriteFile` passes no mode, so a document saved for the first time gets 0600. On failure, `Fail` throws "Cannot write file …: " followed by `strerror`. The messages report then catches that and prepends its own Portuguese sentence, so the user reads two languages and two file names. Loading is no better: `ReadAnsiFile` only says that it failed.

I want callers to choose between two meanings, not octal bits, so I'll replace the constants with a two-value enum, Private or Usual. That also lets the header stop including sys/types.h. The translation to 0600 or 0666 happens at the `open` call. `WriteFileAtomically` keeps Private as its default so settings files stay private. `TReplacementFile` keeps Usual as its default. The controller's `WriteFile` asks for Usual explicitly, because a user document is exactly the case where colleagues need to read it.

`Fail` will build its text from a shared helper that phrases the file and the cause in Portuguese. With that in place, the report writer's wrapper is redundant, so I'll drop it and update its header comment.

For loading, the reader gives no errno. I'll reopen the path read-only and non-blocking to recover the cause. If that open succeeds, I'll fall back to EIO.

The tests should pin down several things:
- Under umask 022, Private gives 0600 and Usual gives 0644; under umask 002, Usual gives 0664.
- A file already chmodded to 0640 keeps 0640 when replaced.
- No temporary files are left behind.
- The exact message for a missing folder names both the target and the missing folder.
- The EFBIG test matches the new cause text instead of `strerror`.